The C++ sources don't follow one consistent layout. Some if/else bodies sit on the same line as their condition. Some one-line bodies run past the line length, while short signatures are wrapped early. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In the EnvOverride test helper, the constructor and destructor each write an if/else pair with both bodies on the condition line. Examples are "if (value) setenv(...)" and "else unsetenv(...)". Elsewhere in the tree, an if whose body is too long for the line limit has the statement on its own line. A guard with an else should follow that same pattern. The code currently mixes this with one-liners that overrun the limit, as in onPath, makeDir and the scan loop. It also wraps short parameter lists early, as in linkNamesDevice and volumeUUID. The cause is a lack of enforced formatting, not any logic fault.

I'll give each setenv/unsetenv branch its own indented line, with no braces, because the bodies are single statements. The save-and-restore logic stays exactly as it is: the getenv capture into old_, and the restore from old_ or unset. The deleted copy operations are untouched. The same reflow applies across the other sources, joining lines that fit and breaking lines that don't. No test needs new behaviour. The existing suites should pass unchanged, which shows the reformatting altered nothing.